When building a stream graph fails, the source's reader thread reports OnOpenFailed. The owner may destroy the graph at once inside that handler, while the reader thread is still in the report and about to close. Destruction must wait for any report still running so the graph is never freed under it.

Right now SourceCallback casts userData to a TMDStreamGraph2 and calls HandleSourceEvent with nothing guarding it. The TMDStreamGraph2 destructor calls BeforeClose, which silences and drops the source. That stops new reports, but it cannot stop one already inside HandleSourceEvent. In a failed build, the report fires OnOpenFailed, the owner may delete the graph right there, and the report then goes on to close. If another thread is doing the deletion, the object can be torn down while the reader thread is still using it.

I'll add a TLock member, FReportLock. The reader thread holds it for the whole of each report. After BeforeClose, the destructor takes and releases it, so it blocks until any running report is done before the base destructor closes the rest. Taking the lock only after BeforeClose matters, because no new report can begin once the source is dropped. The hard case is an owner that destroys the graph on the reader thread itself, from inside OnOpenFailed. The destructor would then take FReportLock while that thread already holds it. So whether TLock is recursive still needs a look. A test should pin down two things: destroying from another thread during a report blocks until the report returns, and destroying from inside OnOpenFailed does not deadlock.